The archive listing works only through the host's Win32 file handle and writes straight into the movable global block it hands back. Nothing else can list an ALD or ALK archive: not a test reading from memory, not another entry point. When a listing fails or stops early, the only thing left is Ok or OutOfMemory with a short count, so nobody can tell a corrupt head from an oversized table, a truncated file or a header out of reach. I want the table reading and member walk usable with any byte source and any consumer of entries, and each stop reported with a reason. The host's results must stay exactly as they are.

Today getArchiveInfo does everything in one body. It works out the table geometry with AldGeometry or AlkGeometry and checks the sizes with CheckedMul and AllocationFits. It reads the whole table through ReadAt on file->hFile and shrinks the record count to the rows actually delivered. Then it allocates and locks the GlobalBlock, and WalkAld or WalkAlk copy 304-byte records into it at filled × kRecordBytes. The walks take a raw records pointer, and WalkAld also a HANDLE, so they cannot run without a real block, nor WalkAld without a real file. Every way out either returns OutOfMemory or just breaks the loop, and the reason is lost.

I plan to pull the reading and walking into a small object in torva::archive. It keeps the table buffer, the kind, the trimmed record count, whether the file is listable, and a status of the same DecodeStatus kind the codecs are moving to. Reads go through a source made of a function pointer and a context. Entries go out through a sink made the same way. I choose a plain function-and-context pair over a virtual interface or a template because it fits the C-style plugin boundary and costs nothing. The host side becomes thin: ReadThroughHandle wraps the old SetFilePointer/ReadFile logic, and a small RecordWriter copies each entry into the locked block. The sink also receives the raw UTC stamp from the ALD header. The block writer ignores it, but other consumers may want the stamp without local-time conversion; ALK has none and gets 0.

The statuses map onto the existing exits. A too-small ALD head becomes Corrupt and still returns OutOfMemory. A size that fails the checked multiply or AllocationFits becomes TooLarge. A failed table allocation becomes OutOfMemory. A short table read becomes Truncated. A header sector past kMaxReachableOffset becomes OutsideFile. A header read short of 64 bytes becomes Truncated. One edge needs care: the end marker can close the file with fewer bytes than a full header. So I check for kAldEndMarker once at least 4 bytes arrive, before treating the read as short. The walk breaks either way, as before, but only a missing marker counts as truncation. When the head shows no archive, the object returns Ok and stays unlistable. The host then returns Ok without touching *block or *count, just as it does now.

The block is sized from the trimmed record count. That count never exceeds the geometry's count, which already passed AllocationFits, so the multiply stays in range. The explicit release() calls on the table and the block go away. That depends on HeapBuffer and GlobalBlock freeing on destruction, which I still need to confirm in the holders. FormBaseName leaves the anonymous namespace and takes a plain char*, so the header has to declare it and callers must pass a buffer of kBaseNameBytes.

Around this, the includes move from plugin/ to base/ for byte_cursor and checked_size, as the codecs are doing. Inside the new namespace the torva:: prefixes on ReadLe24At, ReadLe32At, LoadLe32 and CheckedMul drop away. The new archive_table header has to declare the object, the source and sink types, and FormBaseName.

Tests should use an in-memory source and a collecting sink. They should pin the ALD walk stopping cleanly at an end marker with fewer than 64 bytes left, and a short header giving Truncated. A sector past 2 GiB should give OutsideFile. An ALK head declaring many rows over a short file should leave the record count at the rows delivered, at least one, with Truncated. A zero table-sector count should be unlistable. Empty ALK rows should not advance the running number. The block written for the host should match the previous output byte for byte.